When /proc is not mounted, the tool reaches the conversion's working folder by name. Before it does, it checks that no other user may rename entries in the target's folder. That check looks only at the folder itself. A folder above it that another user may write, and that is not sticky, still lets them swap in a folder of their own somewhere along the path. The check should cover every folder from the target's folder up to the root. The error message should say "or in one above it".

Today `OnlyOwnersMayRenameIn` fstats the folder on `fd` and requires three things. It must be a directory. Its owner must be the effective user or root. Either its group and other write bits (which also reflect an ACL mask) must be clear, or it must be sticky. Nothing above it is examined. A name is resolved through every folder on the way from the root, so anyone who may rename any of those folders can redirect the path.

I'll walk upward from a dup of `fd` with `openat(..., "..")`, fstat each parent, and stop with true when the parent's `IdOf` equals the folder's, since the root is its own parent. I can't split a path string instead, because without /proc `DescriptorPath` gives nothing and the caller only holds a descriptor. Walking ".." also follows the chain the kernel actually uses.

The sticky rule needs care. A sticky folder writable by others only stops them renaming entries they don't own. At the starting folder, the entries are ones the caller creates, so they count as owned. Higher up, the entry in question is the folder just left, so a sticky parent is acceptable only if that child is owned by us or root. I'll move the owner test into a small `OwnedHere` helper and track `entry_owned` as I climb. Any failure of openat or fstat returns false. A depth cap of 4096 guards against an endless walk. Every descriptor must be closed on each exit path.

The header comment and the `kNoSafePath` message change to match. A root-only test should build nested folders with chosen modes and owners, using a `nobody` uid. It should check these cases:
- A writable, non-sticky ancestor owned by another user makes the answer false.
- A sticky world-writable ancestor is accepted only when the entry below it is ours or root's.
- A clean chain up to the root is accepted.